The CgiCtrl request methods are blocking calls, and the app is moving to issue them only from background threads so the GUI never stalls on the NAS. The list controller already fetches the task list inside a refresh job rather than on the GUI thread. The CgiCtrl unit tests still call login, torrent commands, downloads, folder trees, preferences, schedule and search-site methods directly from the test's main thread. That no longer reflects how the client is used, and it may hang or misbehave against the simulator. The tests should exercise every request the way the app does, with all existing assertions kept.

Today this test class logs in from init() and then calls CgiCtrl methods such as start_Torrent, get_Torrent_List, add_Download, get_Folder_List, set_User_Preference, set_Torrent_Schedule and get_Search_Site_List straight from the test thread, then checks the return value, the Error code and the last form the simulator received. That made sense while CgiCtrl was driven synchronously from the GUI thread. The new TaskListController now runs get_Torrent_List inside the closure that ListRefresh hands off, and the download view no longer pulls in WorkQueue or QThreadPool itself, so the blocking request path is meant to live off the GUI thread. A test that blocks the main thread on a request is probably also fighting the simulator and any reply or alert delivery that needs the main event loop to turn.

So every blocking CgiCtrl call in these tests has to run on a worker thread while the main thread keeps servicing events. The other test file that drives the simulator is already being switched to an onWorker helper from TestUtil.h, which runs a lambda on a worker, waits for it, and hands back its result. I'll use the same helper here rather than hand-rolling QtConcurrent or a QThread in each test. One shared helper keeps the call sites one line each and keeps both suites behaving the same way. I still need to check that this file sees the TestUtil.h include, either directly or through SimFixture.h.

The wrapping is mechanical but has a few points to watch. The lambdas capture by reference, [&], which is fine only because onWorker blocks until the lambda finishes. The locals e and record, and the members sim and c, outlive the call, and e is written on the worker and then read on the main thread after the join. The helper has to pass the return type through unchanged. That covers bool for the commands, the optional-like reply whose isArray(), toArray() and size() the tests dereference, and the list from get_Search_Site_List. In the error-mapping test's switch the result is discarded, and only e.code and e.cgiId() matter afterwards. The negated checks, such as !start_Torrent after a fail(5100), wrap the same way with the negation outside the helper.

The login in init() moves to the worker too, because it goes over sim->http() just like the other calls. cleanup() and the purely local calls stay on the main thread: setShowErrorAlert, sessionTimeout, encodeScheduleDay and the answer()/lastForm() simulator setup. Moving those would add nothing.

The session-expiry test needs a closer look. It calls get_Torrent_List on the worker, expects code 5000 and sessionTimeout() set, and then relies on QTRY_COMPARE for the alert to appear. With the request off the main thread, the alert probably has to reach the GUI through the event loop, and QTRY_COMPARE spins that loop. So the assertion should still hold, and it now checks cross-thread delivery more honestly than before.

What the tests should pin down stays the same: the exact form fields posted, including the "a&b" and "New & Used" escaping and the dropped "stray" key. They also still cover error codes 5100, 5999 and 5000, the cgiId attribution, and the decoded reply shapes. The only difference is that each request now runs in the threading context the application uses.